When the simulator's automatic sender for a serial sensor runs at the line's own rate and falls behind, it catches up by sending every overdue frame back to back. A real serial line cannot deliver frames faster than its baud rate, so the simulated timing is wrong. Frames that are already late should be skipped rather than burst out, and each frame that is sent should go out close to its scheduled time.

Today the constructor sets m_autoRate to lineRate whenever it is zero or higher than lineRate. It then sets m_rateTimer's interval to 1000/m_autoRate, clamped between 1 ms and 3.6e6 ms. On each tick, onRateTick works out `due` from m_autoClock and sends frames until m_autoCount reaches it. If the simulator is late, whether from a delayed timer or from a backlog that blocked sending, `due` jumps ahead and the loop sends several frames at once. That is right for a fast TCP sensor, where the comment says high rates send several frames per tick. It is wrong when the rate is the serial line's own limit, because the real device could never have sent those extra frames.

I plan to record, in the constructor, whether the sensor is line-limited, meaning m_autoRate equals lineRate. For such a sensor, whenever `due` is more than one frame ahead of m_autoCount, I set m_autoCount to due-1 so that only the newest frame is sent. With a timer interval of 1000/rate, a frame could drift by up to a whole interval. So a line-limited sensor will tick every millisecond and send each frame within about a millisecond of its time. Sensors below the line rate keep their current behaviour. The run tests that count frames shown after a pause rely on this timing, and the pause test probably needs a small relaxation, since one frame may arrive while Pause is taking effect.